The documentation of the terminal-velocity measurement claims more about the cited literature than it should. The file's head attributes a specific procedure to each paper, for example that Kerr read the velocity at half the edge's height and that Celnik et al. and Clemens shifted a fitted point by about one dispersion. The reference note on MeasureTerminalVelocity also reads as if those authors used the fit this code performs. The comments should state only what the literature does in general, make clear which part is this code's own choice, and cite a source for the least-squares fit and its uncertainties.

The head of the file explains why reading vt where the edge crosses a fixed multiple of the noise overshoots by 1 to 2.5 sigma. It then credits individual papers with particular remedies: Kerr 1962 taking the half-height velocity; Celnik, Rohlfs & Braunsfurth 1979 and Clemens 1985 fitting the edge and shifting the point by about the dispersion; McClure-Griffiths & Dickey 2007 doing the same in the fourth quadrant. Those per-paper details are stronger than I want to stand behind in a comment. The reference line on MeasureTerminalVelocity has a related problem. It calls the method "the edge fit of Celnik, Rohlfs & Braunsfurth (1979) and Clemens (1985) with the crowded-gas profile of Burton (1971)", which suggests those authors fitted Burton's profile. As far as these comments establish, that combination is our own.

I'll rewrite both places to claim only the common ground. The published practice traces the envelope of the far edge and corrects it for the dispersion, and I cite the four works together. The function's reference should then separate the borrowed idea, envelope tracing with a dispersion correction, from our implementation, a least-squares fit of Burton's crowded-gas profile. Since the failure conditions lean on a fitted height and its uncertainty, I'll add Numerical Recipes, ch. 15, as the source for least squares and its covariance.

I'll keep full journal details only for Clemens and McClure-Griffiths & Dickey. The volume and page for Kerr and Celnik et al. are probably better left out than repeated unchecked. The text that follows, on fitting the edge with the tangent-point gas profile, stays as it is. Nothing executable changes, so the only test is that the file still builds. Rotationunit.h, which the head mentions for vt, still needs a look in case it repeats the same attributions.